Sorting or comparing systems by the Moving Part, Cooling or motor property flag columns builds the display text for both rows on every comparison: the moving-part caption, the cooling caption, or "Yes"/"No". With many systems this is wasted work, because the order never depends on that text. Comparisons in these columns should skip building text and still give exactly the order they give today, which follows each row's sort key and value. This must hold both between configurations of one motor and between different motors, and for both column comparison and comparison against a created data value.

Today each of these columns is a TSystemEnumDataAdaptor built around one function that fills the number, the sort id and the caption together. MovingPartToEnum sets the number and sort id to the moving part and then looks up its caption. CoolingToEnum takes the cooling type's RefId as the number and group sort index times 1000 plus type sort index as the sort id, then copies the cooling caption. MotorFlagToEnum turns HasPropFlag into 1 or 0 and writes "Yes" or "No". Any comparison that goes through these functions pays for the string each time.

My plan is to split each one. A key function fills only the number and sort id. The existing to-enum function calls the key function and then adds the caption, so the displayed text stays as it is. I hand the key function to the adaptor next to the to-enum function, and the flag columns also get an extra argument. Comparison can then take the key path. I keep one adaptor type rather than writing a hand-made comparer for each column, so the key logic lives in exactly one place per column and the text and the order cannot drift apart. I still need to check that the adaptor's Compare and the data value it creates both really use the key path and order by sort id first, then number.

The test has to pin down the order, not the speed. I build systems from two motors, two moving parts, two coolings and two supplies, so many pairs share a key while being different systems, including pairs across motors. For every column and every ordered pair, I work out the expected result from ObjToEnum as the pair (Sid, Num). I check that Column.Compare(A, B) and CreateDataValue(B)->Compare(A) both match it, with equal keys giving 0. Casting the column to TEnumDataAdaptor needs its header, and the pair needs the utility header.